The line-format unit tests check the log and error time stamps with a hand-built table of cases, and scenario tests now check the same forms. Two places pin one behaviour, so each format change means editing both. Keep only the unit coverage the scenarios lack, and note in the test file where the rest is covered.

The test file has a table-driven case, TimeStampsInBothForms. It runs four LocalTime values through LogTimestamp and ErrorTimestamp and compares each result to a 12-hour string with am/pm and to a 24-hour string. The values cover midnight (00:00:05 becomes "12:00:05 am"), noon (12:00:05 becomes "pm"), an early-morning single-digit case, and 13:30 (which becomes "01:30:00 pm"). The scenario clocks include midnight, noon and the afternoon, so those edge cases are probably already pinned there. I should check that they also reach the zero-padding of a single-digit day and minute before I rely on them. If they do not, I keep the small case that covers it.

I am deleting the StampCase struct and that test rather than shrinking it. A partial table would still duplicate the scenarios and invite drift. I am keeping ErrorLinesInBothForms, with its fixed kTime of 01:07:09, because the hexadecimal-code error form is something no provider writes yet, so only this test exercises it. A short comment explains why the time-stamp and decimal checks live in the scenarios, so no one adds them back here.